When a command times out because an earlier query never got its reply, the "no answer" error names the new command instead of the query that actually went unanswered. Users are misled about which request failed. The error should name the query the wait was really for.

SendCommand creates a Wait guard, and the comment says the dispatcher waits for the reply before the command goes out as well as after. So a NoAnswerError thrown from FSession.SendCommand can come from waiting on a previous query whose reply never arrived, not from the command just sent. The handler calls ForgetCutter and then ThrowNoAnswer(error, code), so the message always names the current command. When the outstanding query is a different one, the report points at the wrong thing.

My plan is to decide which command to blame before the send, while the record still holds it. If FRecord.FWaitingReply is nonzero, I take FRecord.FPendingCommand. Otherwise I use code. I read both with acquire loads because the dispatcher probably updates them from another thread. The snapshot has to be taken before the call, since a failed send may clear or overwrite these fields. One edge case: the previous query might get its answer and then the new one times out. The snapshot would then still name the old query, so I need to check how the wait clears the record. The write-error path stays as it is. A test should leave a query unanswered, send another command, and check that the error names the first query. A second test should check that a plain timeout with nothing pending still names the sent command.